The kestrix library can only be used reliably as a static library. If it is built as a shared library (a Windows DLL, or with symbols hidden by default elsewhere), programs that link against it fail at link time. They cannot find parameter parsing helpers like ParseInteger and ParseBoolean, the factory functions of the parameter, input and output spec classes, or other out-of-line members. We want the public API of the call-spec, formatter and command-line headers to be usable from a shared build. This lets several programs share one copy of the framework, and the static build must keep working.

Right now the declarations in this header carry no export annotation at all. That covers the free functions ParameterTypeName, ParseInteger and ParseBoolean, and the classes ParameterConstraint, ParameterSpec, InputSpec, OutputSpec, Input and Output. In a static build that costs nothing. In a shared build with default-hidden visibility, or under MSVC where nothing leaves a DLL unless asked, none of these symbols are exported. A consumer calling ParameterSpec::New, Input::New or ParseInteger then gets unresolved references. The inline members defined in the class bodies would still compile on the consumer side, but the static New factories and every member defined in a source file would not link.

I considered exporting everything wholesale through a build-system switch, or maintaining a module definition file. The switch only helps on Windows, does nothing for visibility elsewhere, and exports internals we never meant to publish. A definition file drifts every time a signature changes. A per-declaration macro, defined once in a small export header and included here, keeps the public surface explicit. The same annotation is going onto the formatter, AutoCli and namespace-node headers, so all four headers follow one convention. The macro has to expand to dllexport while the library itself is compiled, dllimport for consumers, default visibility on other compilers, and nothing in a static build. The build files need to define the right symbol for the library target, and I still need to check how they do that now.

I put the macro on whole classes rather than on individual members, so the factories, destructors and vtables all come along. Enums need nothing. The ErrorMessage struct is a plain aggregate with no out-of-line members, so I leave it alone. The nested IntegerRange inside ParameterSpec is covered by its enclosing class as far as it needs to be. Exported classes holding std::string, std::vector or std::shared_ptr members will probably raise MSVC's C4251 warning. That is tolerable as long as library and consumers share a runtime, but the warning settings deserve a look.

A test should build the library shared and link a small consumer against it. The consumer should call ParseInteger, ParseBoolean, ParameterTypeName, ParameterSpec::New, InputSpec::New, Input::New and Output::New and run them. The existing static build and its tests should pass unchanged.